In the analysis window, keyboard use breaks around the pathogen view. Opening it leaves the focus outside the pathogen list. Closing it while the focus is inside loses the focus altogether. The window should be usable from the keyboard: focus should land in the list on opening and move somewhere sensible on closing.

Right now PatogenyTlClick shows and raises FrequencyOUTPatog and Panel6 but leaves the focus wherever it was. Probably that is the PatogenyTl button, so the arrow keys do not reach the pathogen list. hidePathogenView calls plain hide() on both widgets. If the list or something in Panel6, such as ClosePatogeny, has the focus, Qt moves it to whatever comes next, or the window ends up with no useful focus. That matters more now that Escape can press ClosePatogeny through the new key commands.

The base window is gaining a hidePart(part, focusNext) helper, and hideMinutesEditor will use it with FrequencyOUT. I'll use the same helper here, with PatogenyTl as the target, because that button reopens the view. Hiding the list and the panel separately keeps things simple, since each call moves the focus only when it is inside that part. I'll call setFocus with Qt::OtherFocusReason after the list is shown. A test should open the view by its button and check that the list has the focus. It should then press Escape with the focus in the view and check that the focus is on PatogenyTl.